Path calls with refinements, such as copy/part, find/skip or a user function called as f/by/plus, still pay for a lookup of each refinement by name in the callee's spec on every call inside a hot loop, even when the block runs as compiled code. Compiled code should find those refinements once, when the block's unit is built, and stay correct if the function is redefined with a different spec mid-loop. Separately, eager mode compiles any block on its first run, including a large block read only once for its values (reduce, rejoin). That costs far more than it saves.

Today a refinement in a path call is resolved through `find_refinement`, which walks the callee's compiled spec and compares symbols. As far as I can tell, every call does this, whether the block is interpreted or, probably, handed from a unit back to the interpreter's path-call pieces. In a loop that calls `copy/part` or `rf-f/plus/by` thousands of times, the spec walk is repeated work. Its answer only changes when the word at the head of the path comes to hold something else.

I want the unit to resolve each path call's refinements at build time and keep the result in its own table. Its steps then fetch the arguments into the same stack places and frame slots the interpreter would use. Natives and actions record the stack position of each refinement's first argument. Functions and routines turn the refinement's logic slot on and fill its argument slots. I am splitting the interpreter's refinement handling into `native_refinements` and `function_refinements` so both paths share one piece of code, and so a unit that stops holding partway can let the interpreter finish the rest of the path. Caching per callee instead of per call site looks tempting, but the plan table already works that way. The path's element order and its set of refinements belong to the call site, so the site is where the answer should live.

The correctness hinge is redefinition. If the head word is rebound to a function whose spec moves the refinement to another slot, the cached positions are wrong. The unit must treat this like any other watched change: it goes stale, the rest of that round runs in the interpreter, and the next unit resolves against the new spec. Other edge cases: refinements given in any order, refinements with and without arguments, duplicate refinements that must still raise the error, and a pending exit while an argument is being fetched.

Eager mode is a separate but related problem. `unit_slow` builds whenever the run count reaches one in eager mode. `each_value`, which serves reduce, any and all, goes through the same gate, so `rejoin` on a 2000-element block compiles that block once and throws the unit away. I am adding a `data` flag through `unit_to_run` into `unit_slow`. Blocks read for their values then wait for a second run even in eager mode, while blocks run as code still build on their first. The mode's comment needs to say this.

For observability I want two counters. One counts lookups by name, bumped in `find_refinement` and exposed as `refinement_lookups()`. The other is a units counter, `refined`, for path calls whose refinements a unit resolved at build time. The test's `Delta` helper gets `refined()` plus a snapshot of lookups, which needs the interpreter header.

The tests should pin exact counts. In one loop of 200 rounds mixing five refinement sites across natives, actions and a function, I expect five refined sites. I expect exactly seven lookups, all from the first round the interpreter runs (1+1+2+1+2), and no hand-backs. The result is 6200, and it must agree in every mode. A redefinition test, with the function changed on round 3, should show two refinements and two lookups and a total of 213. An eager test should show that `rejoin` over the big block builds only the text's own block, that `do` builds on the first run, and that `reduce` builds only on the second.